The Telnet decoder appends all data to one buffer and all commands to a list, with no record of where each command fell among the data. Because of that, the modem simulator's Com Port server keeps its own copy of the Telnet state machine. That copy has to make sure data reaches the device before a command that follows it takes effect. Both ends should share the one decoder and still see data and commands in the order they arrived.

Today `Decoder::Feed` fills `data` and `events` separately. The header says outright that an event's position among the data is not kept. `ComPortClient::Receive` gets by because it only appends the data and acts on each event. `TelnetComPortServer` needs the order, so it carries its own copy of the state machine: State, verb_, sb_, sb_overflow_ and its own kMaxSubnegotiation. That duplicates the decoder's logic and its subnegotiation limit. I could have the server re-find positions by scanning for IAC, but that is just the same parsing again. Instead I want each Event to record `at`, the size of `data` when the event was produced. A second Feed overload then walks the events and hands a Receiver each slice of data before the command that follows it.

For a read that is entirely plain data, meaning the state is Data and `memchr` finds no IAC, the bytes pass straight through without being copied. Empty input produces no Data call. Scratch buffers kept in the decoder avoid allocating on every read. The client and the server become private Receivers, and the server keeps its CR NUL stripping in Data(). Tests should cover: data, command, data in a single read arriving as three calls in order; two commands back to back with no empty Data call between them; IAC IAC producing a literal byte; a Dropped event; and the correct `at` values in the vector form.